The fax and money box cases, along with the page-switching keys and the Enter-button cases, are written out in full in more than one test file. These copies can drift apart. Each case should be defined once, so that every test exercising it checks the same box, values and query.

Right now boxLeftAnyWayStoresTheSame_data builds its own LeftBox literals for "fax" (P03, frmAdministrativo, txtFax, typed 34567801, shown 3456-7801, read from DadosGerais with file column Fax) and "money" (P02, frmEconomicoFinanceiro, txtValorCredAdicExtra, 98765,43 shown as 98.765,43, no file column). The off-screen keys test needs the same boxes, so keeping two literal copies invites drift. The header already declares LeftBox, so I will declare extern const kLeftFax and kLeftMoney there, next to the struct. Their definitions move into one shared source file, keeping the existing comments about which page each box ends.

In this test, the local table then holds a const LeftBox& instead of a copy. That is fine because the referents live for the whole program, and it removes the copy. The tags stay "fax" and "money", so the row names probably do not change. The other test file gets the same treatment for pageKeys() and its Enter cases, and it drops the includes it no longer needs. Checks: the row names and the stored values have to come out the same as before, and the linker has to find one definition of each constant.